When a download finishes and the options say to save automatically, or to ask first, the save still opens the save dialog if "Confirm before save" is ticked. After the save it also puts up a modal "Results saved in file:" message. For someone downloading loggers one after another, both interruptions need a click every time. Users want two options under "On download". One saves a download's results straight into the data folder under the filename format, with no dialog. The other turns the "Results saved" message off. The status line and the file list should still show where the file went. The plain Save command should keep the dialog.

Today checkSave's auto-save branch (case 1) and its ask-to-save branch (case 2) both call doSaveExecute(false). So does the online watch's saveRequested signal. doSaveExecute hands saveAs to naming_->newResultsFileName, and that builds the name from options(), so "Confirm before save" decides whether a dialog appears. Nothing tells a download's save apart from the user pressing Save. In saveFile, after refreshFileList, the callback chain through database_->recordSavedFile and mail_->autoEmail shows the Information box unless online_->unattended().

I don't want to untick confirmBeforeSave in the options. That would change Save as well, and the test should show Save still bringing up the dialog. Instead I give doSaveExecute a defaulted withoutDialog flag and pass it on to newResultsFileName. There it clears confirmBeforeSave only on a copy of the options. A small saveDownload wrapper reads the new check (default off) and calls doSaveExecute(false, flag). The checkSave cases and the saveRequested connection in the tray code move over to it. Save As still passes saveAs, so it keeps its dialog.

For the message, I fold unattended and the new show-message option (default on) into one quiet flag and capture that in the lambdas instead. The status panel line is still set every time. A user who hides the message should still see where the file went, so after refreshFileList I also select the saved file in the file list when fileList_ exists. selectFile probably has to match paths written differently, and it returns false when the file isn't listed. That is fine here, nothing depends on it. Both checks go in the options page's save section next to "On download".

The test should run all four combinations with "Confirm before save" ticked. The dialog count should be 0 or 1 according to the dialog option, and the saved name and the next number should be the same in each run. The message should appear only when enabled. In every case the status text and the file list selection should name the file. Afterwards, with the no-dialog option on, triggering doSave must still show the dialog once.